Sending mail over SMTP is slower than it should be. Each command is a small write followed by a wait for the server's reply, and on the plain-socket path these small writes can be held back until the previous segment is acknowledged, so every exchange can pick up the peer's delayed-acknowledgement time. Once command latency is fixed, the message itself should still go out in full-sized segments rather than one small packet per header or body piece. Delivery results and error reporting must not change. The goal is a faster, tighter exchange with the mail server.

Today `CSMTPConnection::Connect` sets the socket timeouts and marks the connection as connected, leaving Nagle's algorithm on. The SMTP dialogue is strictly request-and-reply: a command goes out, then we block for the answer. With Nagle on, a short command written while earlier data is still unacknowledged is held back until an ACK arrives. The server is probably delaying that ACK because it has nothing to send yet. Both sides wait on each other until the delayed-ACK timer fires, and that repeats on every round trip.

The direct fix is to set TCP_NODELAY on `m_hSocket` right after the timeouts. This is best-effort: if `setsockopt` fails, the connection still works, so I ignore its result rather than adding a new failure path to `Connect`. It needs `netinet/in.h` and `netinet/tcp.h`.

With Nagle off, though, `SendMessage` would push the header, the blank-line separator and every body piece as separate small segments. I don't want to build one large buffer, since the pieces are already separate strings. Instead I give `SendText` a `bMore` flag that defaults to false in the header, so `SendCommand` and other existing callers are unchanged. On the plain path, `bMore` adds MSG_MORE to the `send` flags, and the kernel packs the pieces into full segments. The header, the separator and each body piece are sent with `bMore` set. The end-of-data line must be sent without it, so that it flushes everything held back. I still need to confirm that whatever sends the terminator goes through the default path. The TLS branch writes through `CTlsChannel` and does not look at `bMore`, so the hint only affects plain-socket sends for now. If a body piece fails partway, some corked bytes may be left unsent, but the connection is being abandoned and reported through `OnError` anyway.

For tests, delivery over plain, STARTTLS and TLS listeners should still succeed, and the stored message should match byte for byte, with header, separator and body intact. This shows that corking never swallows or reorders data and that the terminator is actually flushed, so the server replies instead of hanging until the socket timeout. The existing delivery tests already cover most of this and should keep passing.